After the cloud is upgraded from a store kept before add marks existed, a marked add that is sent for the very first time can still be answered with an old record. This happens when an unmarked add with the same key and content, and the same device or no device at all, is remembered. For example, people typed in again in a replaced address book, after a deletion made elsewhere, get the old, possibly deleted record back instead of new ones, and they are lost. Only a genuine resend should ever be matched to an unmarked remembered add. A first send must always make its own record.

Today ContactStore::apply does two things with an add. It knows a marked add by its mark. When the mark is unknown, it falls back to the memory a cloud kept before marks. That memory is either by device, key and content, or, in the older form, by key and content under no device, which answers any device of the user. If that fallback matches, the add comes back Kept with the remembered record's id, and the mark is stored with that record from then on. The fallback exists for a phone that sent an add to the old cloud, never got the reply, and sends it again to the upgraded one, now carrying its mark.

The fallback has no way to tell that repeat apart from a new add that happens to share key and content. Local record ids get reused when a book is replaced and the same people are typed in again. So a fresh marked add collides with an old unmarked memory and is wrongly answered. The store alone cannot decide this. Only the sender knows whether it has sent this add before, so the sender has to say so.

I'm adding a boolean to ContactOperation, set only for adds. On the wire it is an optional "resent" field in the entry. A missing field means a first send. A value that is not a boolean is refused, just as a malformed mark is. For modify and delete the operation already clears the mark, and it should clear this flag the same way. The store then uses the unmarked fallback only when the flag is set. An add sent for the first time with an unknown mark always makes a new record. I considered two other routes. Dropping the fallback entirely would break the real resend case across the upgrade. Narrowing it by device alone would not help, because the by-key form matches any device. The header comment describing how an add is known needs to say this. So does the comment that documents the single-add parameters.

In this test file the add helper gains a resent argument, defaulting to false, and sets it on the operation. The upgrade test sends its repeats through a small resend wrapper, because those are exactly the resends the fallback is for. Once the mark is kept, the same mark edited under another device and key is still Kept. An add under another mark is still Applied, even when it claims to be resent. The type test's later sends under a known mark now pass resent as well, to reflect how a phone would actually send them.

The new test should pin the rule down for both memory forms. It puts the store back into each old form with one unmarked add remembered. Then it sends a marked add of equal key and content. For the by-device form it comes from the same device, and for the by-key form from another device. It sends once with the flag off and once with it on. With the flag off the outcome must be Applied with a new id. With the flag on it must be Kept with the remembered id.

Beyond this file, the malformed-request cases should cover a text and a number for resent, and both true and false must be accepted. The in-flight sync test probably wants to repeat the typed-in-again scenario on a cloud upgraded from either old form. The phone side must also set the flag when it repeats an add, and I still need to check that.